When the first trick of a four-player Belot hand is collected, the balloons announcing each player's declarations should vanish completely. Today only part of some balloons is cleared. A longer announcement such as "Run of three" leaves a strip of its balloon on the table, and so does the single wider balloon shown when a seat declares two runs of a kind. The table then looks different from how a full repaint shows it until something else redraws that spot. After the first trick, every announcement balloon should be gone in full, whatever its text.

At the end of the first trick, OnTimer4 invalidates a fixed box for each announcement balloon: Rect(ObiavaXY[seat][i], 100, 25) for every seat and index whose Obiava code is positive. The Belot balloon gets a similar fixed Rect(BelotXY[seat], 71, 25). A balloon's outline, however, comes from SpeechBubble::Outline and stretches with the length of its text, and it may also reach past its anchor point. A long text like "Run of three" is wider than 100 pixels, so its right side is not repainted when the trick is collected. The fixed box also ignores what Draw actually paints. Draw skips announcements that ObiavaKazana says were not declared, and when both declarations of a seat are of one kind it draws one combined balloon (code 7, 16 or 37) at index 0, which is wider again.

I could simply widen the fixed box, but that is still a guess that the next long string can outgrow. I would rather take the bounds from the same outline the drawing uses. My plan has three parts. SpeechBubble gets a Bounds function that takes the min and max of the Outline points. Belot gets BubblePlace, which maps seat, code and index to the anchor DrawBubble uses, so DrawBubble and the bounds cannot drift apart. BubbleRect wraps both. The choice of which balloon a seat shows, including the combining of two of a kind, moves out of Draw into AnnouncementBubble. Draw and OnTimer4 then agree on it. AnnouncementBubble returns 0 for an undeclared code, and 0 for index 1 when the pair is combined. The Belot balloon uses BubbleRect with code 10 as well.

Edge cases include invalid seats and indexes, which should yield an empty rect rather than read out of range. Codes that draw nothing must also give an empty rect. The refactored Draw loop has to keep its MasaKarta check.

The test drives the game to the start of play with no tricks taken. It gives the four seats different announcements: a short one, a longer one, "Run of three", and a pair of runs that combine. It paints those balloons through a probe, marks the trick as collected and calls OnTimer4. It then compares the pixels around each balloon with a full repaint. That comparison pins down that each balloon is erased whole.